Two things in the main window need fixing. The extra text field accepts text longer than the settings files keep, so on save it is cut off without warning. And when a time correction is in force, nothing in the window shows it steadily; hints and run messages in the status bar can hide the fact. The field should stop at the length the files keep. Any correction in force should stay visible.

In buildSettingsPanel, Edit1 already has a validator that rejects TAB, CR and LF because they would break the settings files. Length is the remaining gap. The table file writer now cuts each cell to TableFile::MaxCellLength, so a longer entry in Edit1 would be truncated silently on save. Trimming the text in a handler would still lose what the user typed. Capping the field with setMaxLength(TableFile::MaxCellLength) stops the typing at the point the files can keep. It also keeps the limit in the one place it is defined, rather than a copied number. That means pulling in storage/tablefile.h here. The header comment should say the handlers are in the other tform1*.cpp files.

For the time correction, RzStatusPane1 takes the stretching slot in buildStatusBar, and hints and run messages pass through the status bar. Anything placed there can be covered. A permanent widget is never overwritten by temporary status messages, so I add TimeShiftLabel beside RzProgressBar1. It is bold white on red and hidden by default. The handlers still need to show it with the correction's text when a correction is set, and hide it at "+0:00" or the like. A test should check the field's maxLength and the label's visibility and text for a correction versus none.